When a damaged recording or stream has a long run of NAL units that never start a new picture, the access-unit collector keeps appending them without limit. It can hand the decoder one enormous packet or run out of memory. An access unit that grows too large should instead be treated as damage and dropped, and playback should resume at the next access unit.

Today the collector puts NAL units into m_collecting until one starts a new access unit. It has no size limit, so slices whose first macroblock is never 0 keep the picture growing. I want a bound, kMaxAccessUnitBytes, which probably lives in InputLimits.h because the test takes it from there. When an access unit would pass that bound, I throw away what has been collected through a small restart() helper and count it in m_dropped, which dropped() exposes. Cutting the unit at the bound and passing the piece on would feed the decoder part of a picture. Then I set m_skipping, so the rest of the same overlong unit is dropped too, up to the next start of an access unit. Without this, the tail would be collected as a new and equally bogus picture.

Edge cases: clear() probably has to reset m_skipping as well. The H.265 path has to detect the start of an access unit in the same way. In the test I insert about 40 MiB of continuation slices into the middle of a clip. The test then checks that no packet from QfFileReader is larger than the bound, that a key frame still arrives after the damage, and that playback reaches the clip's last stamp and ends exactly once.